When a worker thread that is filling the grid calls AutoSize, the whole measurement is handed to the GUI thread. It then runs in a single pass over every row while holding the grid's lock. On large grids this freezes painting and scrolling for as long as the measuring takes. The worker should be able to do the auto-sizing itself, a slice of rows at a time, and release the grid's lock between slices so the GUI thread can get in. The resulting sizes must be identical to a single pass over all rows.

Today ComputeAutoSize does everything in one function. It builds a ColumnState for each column, with four WidestTextFinders (one per cell kind, because fixed and ordinary cells can use different fonts) and the widest full-cell extent. It then walks every row, records a row height for each considered visible row, and at the end turns the finders into column widths. All of that state lives on the stack of one call, so the caller has to hold the grid's lock for the whole walk. In the control, a non-GUI AutoSize currently just reposts itself to the GUI thread, so the GUI thread does the full measurement under the lock.

To measure in slices, the state that now lives across the loop has to outlive a single call. I'll move it into an object, AutoSizer. It holds the style (normalising 0 to 3 as before), a copy of the kinds, the per-column states, a vector of row heights where -1 means "not considered", and the scratch string. AddRows(store, first, last) does the row walk for one range. Result(store) does the width pass and builds the AutoSizeResult. ComputeAutoSize becomes a single AddRows over all rows followed by Result, so its behaviour stays the same.

I considered keeping the free function and passing it a row range plus some accumulator struct. But the finders are built from kinds[i].text and probably keep a reference to it, so the kinds have to live somewhere stable for the whole sizing. Storing them by value in the object and deleting copy and assignment keeps that reference valid. ColumnState becomes a private, forward-declared struct in the header. That is why the destructor has to be defined out of line, where the type is complete. Growing the column vector moves ColumnStates around, but their finders point at m_kinds, which does not move.

The grid can change between slices, because the lock is released. AddRows clamps first to 0 and last to the current RowCount. It grows the row-height vector up to last, filled with -1, and makes sure a ColumnState exists for every current column, so columns added between slices are picked up. Result fits everything to the store as it is at that moment. It sizes both vectors to the current counts, copies only the row heights it knows about, and only looks at columns it has state for. Rows or columns gained after the last slice are left at -1. A virtual store still contributes nothing. The measured count is still summed in Result from the finders.

In the control, the worker path will build the sizer under the lock and then take 8192 rows per slice, locking for each one. Between slices it gives waiting threads a brief chance to get in. At the end it applies the result under the lock. Applying widths and heights, including the extra pixel for grid lines, moves into a shared helper so both paths use it. KindMetrics is now called on the worker, so its fonts need to be ones the worker thread may use. That needs its own check, hence a separate test that text measured on a worker matches the GUI thread.

The unit test should build a sizeable store with fixed rows and columns, mixed text, one very wide row, a different margin for one kind, and a full cell in the middle. For each style (0, header, data) it should check that slices of 7 rows give the same widths and heights as one pass, and that the full cell is counted in whichever slice holds it. It should also check that a sizer fed only the first 500 rows, read after a row and a column are inserted, returns vectors of the new sizes. Row 499 should be sized, while row 500, the new row and the new column should stay at -1.